Background work shares the process-wide thread pool today. At shutdown the app waits for all of it, so one slow read of the user's files can hang the quit. Tests also wait on that global pool. Display-bound scans should get a short, bounded wait at exit, and other background work should not hold up shutdown. Each service should say which worker pool it runs on, so tests can wait on a pool they own.

Today runInBackground hands every job to QThreadPool::globalInstance(), and main() calls waitForDone() on that pool after app.exec() returns. The reason is that window scans may still be using the display connection, which closes with the application. That unbounded wait also covers icon loads and file reads. The window service test's static settle() and the icon cache test wait on the same global pool. I am giving runInBackground a WorkerPool& parameter, so WindowsService, IconCacheService and AppDiscoveryService each take a pool in their constructor. main then waits only on the display workers, with waitForIdle capped at 500 ms. Per-service pools make that split explicit, which a single global pool cannot do.

In this fixture I am adding a member WorkerPool with one worker. It must be declared before service, because members are built in declaration order and the service holds a reference to the pool. settle() stops being static and asserts that waitForIdle succeeds within five seconds, so a hung scan fails the test instead of blocking it. Then it processes events twice, so the finished answer reaches the service through the event loop. The benchmark and the other fixtures also need to pass a pool.